The simulated-card mailbox tests carry a slow, timing-sensitive case that duplicates coverage held elsewhere. The test where a microcontroller is never TX-ready shrinks the global patience to 150 ms, times the send with a stopwatch, and has to restore the 5000 ms default in teardown. Give-up behaviour is already checked by the unit test against the mailbox model card. Remove the duplicate. The simulated-card suite should keep only what needs a real card and the shared simulator host, and it should not alter global patience.

Right now the simulated-card fixture opens a CTVX3Card in SetUp. Its TearDown both resets the card and calls SetMicrocontrollerPatienceMilliseconds(5000). That reset exists only because ASenderGivesUpOnAMicrocontrollerThatIsNeverReady lowers the patience to 150. That test captures stdout and measures elapsed time with CStopwatch, asserting at least 0.14 s and under 3.0 s. The timing bounds hold this suite to wall-clock behaviour. The mailbox unit test with the model card already sets NeverReady, expects SendMailboxBytes to fail, and looks for "microcontroller" in the output. So the give-up path has coverage without a real card or a clock.

I drop that test. TearDown then only has to reset the card, and the platform/Time.h include is no longer needed. The other files are moving to a shared SimHost.h header and its *3 helpers. So I change the include from the relative "../cards/SimHost.h" to "SimHost.h". That probably depends on the include path making the header reachable without the relative prefix, and I need to check that in the build setup.

The tests that remain still pin down the behaviour that matters on a real card. A frame arrives whole, the upper half is preserved with zero mailbox_upper_changes, there are no tx_overruns, and a drain takes every waiting byte. None of them touch patience, so no global state carries over between tests once the reset is gone. The never-ready fixture option (tx_ready = never) may still be used elsewhere. I leave it alone.